When `vx8cli history` lists a failed entry, it prints the raw result key the link stored, such as "ErrorAbort" or "CommandCancelled". Users can't read those keys. History should state the failure in plain words, the way the CLI's own error messages already do.

In this file there is a Describe(key) helper inside the anonymous namespace. It turns a few link result keys into words, for example "WriteCancelledMayBeTaken". If it gets an empty key it says the answer was not understood, and any unknown key it returns as is. The history command builds its "failed: ..." text from e.Result directly, so nothing outside this file can use that wording. Some keys the journal can hold, namely CommandCancelled, ErrorAbort, ErrorNoSettingsReceived, ErrorReceivingPackets and ErrorSettingsPartlyApplied, still come out raw. I don't want a second table in the history code. Instead I'll expose a thin public DescribeResult that forwards to Describe, declare it in the header next to FirmwareRefusal, and add the missing keys to the same table. Then the wording stays in one place.

Some edge cases. An unknown key still prints as itself, which helps with a key this program does not know. History only calls this when e.Result is non-empty, so the empty-key wording does not show up there. I should probably check whether other callers want this as well, and whether the journal stores any other keys that still lack text. A test should write a failed journal entry, for example with ErrorAbort, and check that history prints "failed: the device broke off the operation" and not the key.